The app's launch and screens reach process-wide state on their own: the process arguments, the desktop accessibility settings, and the rating prompt set globally on the send screen. Because of this, tests have to poke and reset global setters to vary a launch. I want the launch to be given everything it needs by whoever starts it, so main and each test can supply their own without global overrides.

Today main hands runApplication a lambda that takes no arguments. It installs the accessibility bridge, calls DesktopSettings::follow() with nothing, configures the picture disk cache, and returns AppStartup::makeApplicationDelegate(). AppStartup::makeApplicationDelegate wires the rating prompt through the static send::ViewController::setRatingPrompt. Tests control the launch arguments through ProcessInfo::setArgumentsForTesting, and they have to clear it again in TearDown. I'll have runApplication pass a PlatformContext into the start-up lambda. main uses it twice: it hands platform.accessibility to DesktopSettings::follow, and it wraps the platform in a new AppContext for makeApplicationDelegate. AppContext holds the PlatformContext plus a weak rating prompt, and AppStartup copies the context and fills that prompt in itself.

Threading a value through is better than adding more testing setters, because each test builds its own context from its UITestDriver or from a ProcessInfo of its arguments. That leaves no launch arguments to reset afterwards. Every caller of runApplication and makeApplicationDelegate has to change, including the host-child test helper, which ignores the context. AppDelegate::create also needs to take the context. The rating prompt must stay weak, so the send screen only asks while the launch owns it. Tests should check that arguments given through the context reach the launch.